The navigation dock shows a tree under its caption, but clicking an entry in it does nothing useful. The main window has no way to fill the tree with labelled entries and be told which command a click picked. Clicking an entry should run that command, and clicking the same entry again should run it again.

Today NavigationBar builds a dock holding a QTreeWidget, a close button and a resize strip. It hands out the tree through tree(), but it has no notion of entries tied to commands. Whoever fills the tree would have to know about item data and wire up signals themselves. I want the bar to own that. It will take a list of text/command pairs, put them as children under a root item carrying the caption, and emit commandChosen(int) when one is clicked. That lets the owner just connect the signal to its command dispatch.

I'll react only to itemClicked, not to currentItemChanged, so arrow-key moves don't fire commands. After each click I reset the current item to the root, so a repeated click on the same entry still counts. A click on the root, or an entry with command 0, emits nothing. Calling setEntries twice would add a second root and a second connection, so the owner should probably call it once. A test should click a child and check the emitted command. It should also click the same child again, click the root and get nothing, and check that keyboard moves are silent.